In the inspector's drop-shadow effect section, the grey veil that dims the colour well when the shadow is off does not always cover the well. It is sized once, when the section is filled. If the well later changes size, the veil no longer matches it and the "off" dimming looks wrong. The veil should always cover exactly the well's area.

Today `EffectVeil` is a transparent-for-mouse child that paints a translucent overlay. `InspectorView::fillEffect` calls `veil->resize(well->size())` at the moment it sets the well's colour and enabled state. That is a one-off snapshot. If the well has not been laid out yet, the size is probably stale. Any later layout pass or inspector resize also leaves the veil at the old size. So the veil's geometry is set in only one place, and nothing keeps it in step with its parent.

I'll have the veil look after itself. It installs an event filter on its parent and, on `QEvent::Resize`, sets its geometry to `parentWidget()->rect()`. The filter returns false, so the well still gets its own events. With that in place, the manual resize in `fillEffect` is redundant and goes away. I prefer this to resizing the veil from the well's `resizeEvent`, because it keeps the overlay self-contained and reusable over any parent. The filter checks `watched == parentWidget()`, which guards against anything else being filtered. The test should assert that `veil->geometry()` equals `well->rect()` once the section is shown with the shadow off.